The text the calculator saves has to stay exactly what the window shows, however the user gets there. That covers typing at the end, editing inside the text, replacing a selection across a line break, undo and redo, going back a step with Up, Shift+Return line breaks, and documents opened with bare CR or LF line ends or no-break spaces. Going back to an earlier step should drop everything after it and leave nothing to undo. The display is about to stop rereading the box for every record, so a mismatch here would quietly corrupt saved files.

Today the text box display converts CR LF and bare CR to the box's line breaks on the way in, and guards its own writes with a single m_writing flag. When a record is taken, the text is probably copied back out of the box whole. That is simple and hard to get wrong, but it costs a full copy each time, and that hurts with long documents. The display is moving to keep its own CR LF text, updated by its own appends and by the box's change notifications. From then on, what gets saved is that kept copy, not the box. The risk is drift: a change notification that is mapped to the wrong position or length leaves a saved record that no longer matches the screen, and nothing visible shows it.

So I want a window-level test that drives real keys and then checks two things. First, the shown text equals an expected string. Second, the record written by Save As carries that same text with LF turned into CR LF. Comparing only text() would miss drift, because text() reads the box. The check has to go through a saved file, since the kept copy is what feeds records. Rows that start from an opened document write a record with that snaptext and a stepcount of 1, then open it.

The rows are chosen for the paths where position mapping can slip. Typing after the end and editing inside the text are the basic cases. Return followed by Del inside a line splits and joins paragraphs. Shift+Down and Shift+End select across a line break before replacing it. For undo, the box joins typed keys with the appends before them into one undo step, so undoing "x y" takes the text back to " ". Redo with Ctrl+Shift+Z after two undos must restore the box and the copy together. Shift+Return puts U+2028 in the box, which is one character there but a line break in the text. That breaks any mapping that counts paragraphs, so it needs its own row. An opened text with bare LF, bare CR, CR LF and a no-break space checks the reading-back form: every break becomes one line break, and the no-break space becomes a blank.

Up deserves several rows. It must cut everything after the step it goes back to. That includes the case where text after the step was typed, and the case where the step's own text was edited before pressing Up. It also includes going back over a finished line. After Up, the document should have nothing to undo, the same as when the text is set whole. Otherwise, undo could bring back text the copy has already dropped. The test asserts that whenever the keys end in Up.

The test needs the header for reading and writing records. It pairs with the document tests, which cover a long text that fills in from its end while keys are pressed.